Raising a site's flow buffer size with the set command only updates the stored setting. The live collection buffers keep their old size until the site is recreated. The new size should take effect immediately. If the buffers can't grow, the command should fail and the old size should stay.

Today the SiteParts interface has create, close, write_config and rights, but nothing that tells the site's parts that flowbuffersize changed. set_flowbuffersize checks that the new size isn't smaller, stores it, and reports success. The collector's buffers never learn about it. Since the collector now owns per-site flow buffers through create and close, it needs a hook that resizes them on demand. I'm adding a pure virtual resize_flow_buffers(Site&, bytes, message) to SiteParts, returning a Status. NoSiteParts returns kOk, and the app implementation forwards to the collector's resize.

The hook is documented as called without the site's settings lock. The collector reads settings under its own locks, so holding ours while it remaps could deadlock. On failure the caller retakes the lock. It restores the old size only if nobody changed it meanwhile, prints the message, and returns the code. A test should use a failing parts stub and check that flowbuffersize reverts and the message is shown. It should also check that NoSiteParts still succeeds.